The personal section's id string and the rule that keeps only the first section when a hand-edited workspace file repeats an id are each written out by hand in several places. The task decoder and the store's normalization each have their own copy. These copies can drift apart. The personal id and the deduplication behaviour should each be defined once and shared, with no change to what users see.

Right now the store's anonymous namespace defines kPersonal as a literal "section.personal". TaskItem::fromJson falls back to that same literal when sectionID is missing. UserDefaultsTaskStore::normalized seeds built-in sections when the list is empty. It then runs an inline loop that keeps the first section for each id. The set it builds along the way, named seen, serves two more purposes. It goes to shareRepeatedText for each task, and it decides whether selectedWorkspaceID still exists, resetting it to kAllWorkspaceID when it doesn't. I want both the id and the dedup rule to live beside TaskSection. So kPersonal and the decoder fallback should read BuiltInSections::personalID, and the loop should become a call to firstSectionPerID. The decoder then needs to include Model/TaskSection.h.

Dropping the loop also drops the set it produced. I don't want the helper to return a pair just for this caller, so I'll rebuild an id set, sectionIDs, from the deduplicated list. The later uses stay the same. One subtlety is that sectionIDs holds the same ids whether it is built before or after dedup, since keeping the first section per id drops no id. It can also be built from the raw input. A test should pin down three things: duplicate ids keep the first occurrence in its original form, a selected workspace pointing at an unknown section falls back to all, and a task decoded without sectionID lands in the personal section.